Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, for example long EXPECT_EQ assertions, route lambdas passed to the fake server, and constructor calls with many arguments. A few include blocks are also out of sorted order. This makes the files hard to read side by side, adds noise to later reviews, and trips any formatting check run over the tree. The test sources should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

The modules catalogue tests currently have a handful of statements that sit on one very long line. Examples are the EXPECT_EQ comparing the cds icon with the menu-board icon, the orders.view row in the visibility table whose QStringList runs on to printer-settings, the rider cardIds expectation, the raw JSON record parsed in CardsKeepTheAnswersOrderAndAtMostEightFields, the make_unique of detail::ModuleDetailScreen in the fixture's open helper, and the offlineRefusalText check for the attendance check-out path. Each of these is longer than the width the neighbouring lines keep to, which is probably 100 columns judging by where the already-wrapped lines break. The fix is simply to let the formatter wrap them.

The cause is not a single bad edit. These lines were probably written by hand, or formatted under a wider limit, and never reformatted afterwards. The same drift shows up in sibling test files. The receipt printing tests have a long listed() signature, a one-line configure helper, and ASSERT_EQ calls on printReceipt. The bench rig has a server.route lambda and a long AppState construction. The orders screen test has includes out of order, such as the fake_api internal header placed ahead of the state fixture and QTest placed ahead of QPushButton. So I treat this as a tree-wide reformat of the tests rather than something local to this file.

I am running the project's formatter and not hand-wrapping. Hand-wrapping tends to disagree with the tool on where to break lambdas and argument lists, and the next format pass would then churn the same lines again. For example, the tool prefers to keep the tenantRoute lambda header on the call line and put the body below it, where I might naturally break before the lambda. Accepting its output once makes later runs no-ops. Include reordering comes from the same tool, and the bench's local header moving to the top of the include block is the tool's choice, not a design decision of mine.

The main risk is changing behaviour by accident, so I check the edge cases. Raw string literals such as the JSON passed to Json::parse must only move to a new line whole, never be split inside the R"( )" delimiters. The formatter leaves their contents untouched, but I should confirm that visually. The parenthesised QStringList and QPair expressions inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise misread the commas. Reordering includes can matter if a header is not self-contained. The bench header and the state test fixture header now come before other includes, so I need to confirm they still compile on their own.

Nothing outside the tests should need to change. No production code is touched, and there is no need to alter the formatter configuration itself, because the goal is to match it. If the project has a format check in its build scripts, it should pass over these directories afterwards. That is worth confirming by running the check locally rather than assuming it.

No new test is needed. The thing to pin down is that the existing suites behave exactly as before: the catalogue order and icon sharing, the visibility table per session, the 250-card cap on the feedback list, the attendance offline refusal with no POST to check-out, and the receipt printing cases. I will build and run the full test set, and also the benchmark target since its includes moved, to make sure every test still compiles and passes with identical assertions.